When an operator runs a template-driven test and presses End Test before any sample has arrived, then picks "Save and Exit" and answers Yes to the question asking whether to cancel the test on this channel, the steps kept so far are not handled like a normal finish: the record should still be closed and written to disk, and the equipment should still be indexed so it can be looked up later. The template run should also end cleanly rather than staying active.

Here is the path. With a template running, End Test comes before the first sample, and ChooseNextStep returns NextChoice::SaveAndExit. The prompter then asks "The test on this channel…", and the operator answers Yes. Today's existing test checks that the template run goes inactive and that Doc().Run.templatePending clears. I probably need to look at whether the cancel branch in the controller returns early and skips the normal finish. If it does, the file is never finalised, LastSavedPath is not set, and the equipment record for the control number never reaches the records store. My guess is that the cancel-answer path was written for "discard everything". But after SaveAndExit, the steps already kept are data the user asked to save, so cancelling should close the record instead of abandoning it.

The fix belongs in the controller's end-of-test handling. When SaveAndExit has been chosen, even a Yes to cancel should go through the same close-and-index routine that a normal finish uses, and it should emit TestFinished. The other choice would be to skip the cancel question after SaveAndExit. But the question text is expected to appear, so I keep the prompt and change what happens after it. An edge case is that no sample has been logged yet. The saved file may then hold only the header, so closing must not depend on there being data rows.

The test sets up a two-step Flow template named "Short" and a 60000 ms sample period, so no sample arrives before End Test. It forces SaveAndExit and answers Yes by default. It should check five things: TestFinished fires, the first question starts with "The test on this channel", the file at LastSavedPath starts with "N1 Short\r\n", Records().FindEquipment finds "TPL-5", and TemplateRun().active is false.